The Pascal dialect keeps its own private handlers for the clock intrinsics Date, Now and Time, alongside similar private copies of other general-purpose intrinsics. This duplicates behaviour that belongs in a common set shared across dialects, so fixes and semantics can drift apart. Scripts should still call Date, Now and Time exactly as before and get the same results, but without the dialect owning separate copies.

The date intrinsics file wraps zero-argument clock functions in the ClockFn template, which stores the result with SetDate. It also needs the small wrappers ClockNow, ClockDate and ClockTime, because, as the comment says, the host overloads that take format settings make plain function pointers ambiguous. PasDate, PasNow and PasTime are thin entry points built on that template. None of this is specific to Pascal. The same cleanup is happening on the math side (ArcTan, Cos, Sin, Ln, Exp, Sqrt, Round, Random) and for the OLE object helpers. ArrayElement is also moving out of the dialect header into the shared intrinsics code, and the shared row type is gaining a VM-aware handler. So the clock handlers probably belong with the shared code too.

I will delete the template, the three clock wrappers and the three Pas entry points, and drop their declarations from the dialect header. The comment about ambiguous overloads stays, because DateTimeText, DateText and TimeText still need it. The Pascal table rows that named PasDate, PasNow and PasTime must point at the shared versions instead. I still need to check that those shared versions take zero arguments and have a matching kind, or the call check will reject valid calls. A test should pin down that Now, Date and Time still resolve by name and return date-typed values. It should also check that Date carries no time fraction and Time carries no date part.